Some source lines run past the column limit the project's formatter now holds to. In this file, the chart-rendering entry point's signature and its error-message arguments are examples. Every file should be rewrapped to one consistent width, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two lines in this file are too long. One is the parameter list of RootfinderRenderChart, whose last parameter, errorSize, runs past the limit. The other is the RunModuleEntry call, which passes both Russian error messages on one line. The same thing happens across the project. The RunModuleEntry template itself, the verifier's ZeroSinkFunction lambda, the SeriesSummary declarations, and the tests all have over-long lines. In other places, attribute macros like ROOTFINDER_FLATTEN and ROOTFINDER_NOINLINE are written alone on a line, when they should sit on the same line as the declaration.

My plan is to apply the formatter's wrapping rather than hand-wrap each line, so the style stays uniform. Here that means moving errorSize onto a continuation line aligned under the other parameters, and moving the second message string onto a line of its own. The strings keep their exact text. Nothing needs a new test. The existing tests should pass unchanged, and the build should produce the same behaviour.